When the tools launch a demo mission through PrepareFlight, the flight is not marked as a campaign mission, although the demo's missions are campaign missions. The flight should be flown and scored as a campaign mission, so that pilot scoring treats these flights correctly.

PrepareFlight currently rejects a mission name that does not fit MissionFileNameSize. Otherwise it stores the requested display mode and copies the name into MissionFileName. It then clears TrainingCraft and TrainingLevel and sets ArrivalCutScenes to 1. It never states what kind of flight this is. FlightKind, which probably lives with the pilot scoring in pilotscore.h, is left at whatever it already held. That may be a default or a value left over from an earlier flight, so the scoring code can classify a demo flight wrongly.

I set FlightKind to FlightKindCampaign next to the training fields. Every other piece of flight setup is already written here, so this is the natural place. I include pilotscore.h for the declaration and update the header comment to say the mission is flown as a campaign mission. The early return for a name that is too long still happens before anything is written. A test should call PrepareFlight with a valid base and check that FlightKind reads as campaign even when it held some other value beforehand. It should also check that an overlong name still returns false.